Three problems with book learning. A learning file's name keeps only the first part of a long book name, so two books whose names share that prefix share one learning file. A damaged result in a learning record is still counted by its sign. A write that fails part-way can leave the file out of step with its 16-byte records. Learning should stay per-book, ignore damaged records, and keep the file whole.

Today `OpeningBook::open` formats `learningFileName` with `"%.*s.lrn"` and `LEARN_NAME_MAX` (192), quietly cutting the book's name. Two distinct books can therefore read and write the same learning file. I will size the buffer from `PATH_MAX` plus room for ".lrn", which needs `<climits>` in the header. If `snprintf` still reports truncation, the name cannot be a usable path anyway, so I leave the name empty, meaning "no learning file", rather than truncating. `LearningList::write` must then return early on an empty name. The buffer's comment should say what empty means.

`copyLearningRecord` currently accepts any result and counts it by its sign, so a corrupt 0x4000 reads as a win and its move gets replayed. It becomes a bool that rejects anything but -1, 0 or +1 and leaves `out` untouched. `applyLearning` then skips such records, and the existing test expecting the damaged C2C4 to be chosen must flip. For writing, I use `fstat` to find the file size, cut any partial tail back to whole records, append with a loop that retries on EINTR, and truncate back to the earlier length on failure. Tests should pin the full-length name, the damaged-result cases, and a size-limited child process whose failed append leaves the file unchanged.